On SQL Server, saving a bill reads its stored lines and compares them with what the window opened. Nothing stops another terminal from changing those lines between that comparison and the rewrite. If the kitchen marks a line sent in that moment, the save wipes out the mark. The open bill's header is already held when it is read. The lines should be held in the same way until the save's transaction ends. The statements a save uses for the header and lines should also be checkable from tests.

Right now `heldHeader` builds its header query inline and appends `db.dialect().lockForUpdate()` after the `Stokisl` table, so that read keeps its row until the transaction ends. `writeBill` takes a different path for the lines. It reads them through the constant `StoredLinesSql`, which carries no lock hint, and compares the fingerprint with `bill.seen.lines`. Only after that does it delete and re-insert them. On SQL Server a plain SELECT does not keep the rows, so another terminal can write a line between the comparison and the rewrite, and the rewrite silently loses that write. On SQLite the write transaction probably already covers this.

I plan to turn both statements into functions that take a `platform::SqlDialect` and return the text with the dialect's lock hint placed after the table name, just as the header query does today. I'll declare them in the header so tests can build them for an SQL Server dialect without having a server connection. A static constant can't change per engine, so it has to become a function. Putting the hint directly into the query text would tie it to one engine, so the dialect should supply it. `heldHeader` and `writeBill` will call the new functions, so what runs is exactly what a test inspects. The lines query keeps its column list and its `Order By Id`. That matters because the fingerprint depends on reading the lines in the order they were written.

The test should pin down the exact SQL Server text for both queries, including `WITH (UPDLOCK, HOLDLOCK)` in the right position. It should also record the statements a real save executes and check their order: BEGIN, then the header read, then the lines read, then `DELETE FROM StokKal`. That proves the locked reads happen inside the transaction and before the rewrite. The trace includes the bound values, so I'll match each statement on the text before its `Where`.